When a file is opened that has positions not saved last time, the kept-positions line below the form wraps onto several lines when the window is narrow. Its text also starts with a lowercase letter and ends in a dangling " —". The offer should stay on a single line beside its Restore and Discard buttons, cut short with "…" when space runs out, with the whole text still reachable. It should read as a proper sentence.

Today KeptPositions holds a plain QLabel set to Qt::PlainText with setWordWrap(true). offer() builds "not saved when Kestrin last left this file: start %1, stop %2", appends " (the file has changed since)" when the stamp differs, and then tacks on " —" before setText. In a narrow window the word wrap makes the line grow taller, so the buttons end up beside a block of text. The trailing dash only made sense as a lead-in to buttons that sat right after it. I will drop the dash and capitalise "Not". I'm swapping the label for the project's ElidedLabel with Qt::ElideRight, fed through setFullText, and giving it the objectName "keptPositionsText" so a test can find it. The header gains a forward declaration of ElidedLabel and its comment should describe the one-line, "…"-cut layout.

The test should find the label by name and check that its height stays under two line spacings. It should also take the full text from the tooltip when one is set, and from text() otherwise, and check that this contains "stop 2" and no "—". That assumes ElidedLabel puts the full text in the tooltip when it elides, which probably holds but still needs a look. It should be checked across the leave-and-reopen cases that already exist.